Two CLI tests, the whois colour test and the RDAP hostile-text test, each hand-roll the same pseudo-terminal code to capture what the program writes to a terminal. They open a pty, make it raw, point the child's stdout at it, juggle file descriptors and drain the master side. The copies are long and easy to get subtly wrong, and any fix has to be made twice. I want one shared, reusable way for tests to give the program a terminal as stdout and collect everything it wrote. The tests' behaviour and assertions should stay the same.

Today each test calls openpty, applies cfmakeraw to the slave so that output arrives byte for byte with no CR added, and installs a child process modifier that dup2s the slave onto STDOUT_FILENO. It connects to QProcess::started to close the parent's copy of the slave and set it to -1, and after the run it closes the slave if that never happened. It then reads the master until read returns nothing more, because with the other side closed it gets the rest of the output and then EIO. The whois test and the RDAP test carry this block almost word for word, and both pull in pty.h and termios.h for it.

I plan to move all of this into a small helper class, TTerminalOutput, in its own header. Its constructor opens and configures the pty, and IsOpen reports success so the test can still QVERIFY it. Attach(QProcess&) sets the child modifier and the started hook, and ReadAll closes any leftover slave, drains the master and closes it. I prefer a class to a free function that takes a lambda because the tests already hand RunCli or Rdap a per-process setup callback. With Attach, the whois test can still set NO_COLOR in that same callback, next to the terminal hookup. The destructor should close any descriptors still open, so that a failed QVERIFY or an early return doesn't leak them.

The edge cases remain the same. The process may fail to start, which leaves the slave open until ReadAll. The master read must stop on EIO rather than block. Both files drop the pty.h and termios.h includes, and the build probably needs the new source added to the test targets. The existing assertions, that run.Out is empty and the terminal got the styled text, already pin the behaviour down.